A node's boot configuration today can only run the fixed steps: the identity check, the SDO writes in order, then the PDOs. It always runs when the node is added to the monitor and again after every boot-up, and nothing else can trigger it. A network start-up layer needs more than that. It has to run its own configuration routine for a node on the monitor's boot worker and report a boot status code. It has to choose whether configuration happens at add time. It also has to be able to ask for a node to be configured again on demand.

Today `BootConfig` holds the identity check, the writes, the PDOs and the `start` flag. `NodeMonitor::add` calls `boot_due` whenever `config.boot` is set, and the worker's `configure` always walks identity, writes and PDOs itself. The result goes into a `BootReport` carrying ok, index, subindex, result and reason. For the network start-up that is coming, this is too rigid. A caller who has to download a configuration or a program, or follow its own sequence and produce the boot status codes 'A'..'O', cannot plug that into the existing worker. It also cannot delay configuration past add, and it cannot re-run configuration without waiting for the node to reboot.

I add a `procedure` callable to `BootConfig`. The worker calls it in place of the built-in steps, passing the node, the report and a `cancelled` predicate. Putting it on the existing worker means the procedure gets the same queueing, the same wait_boot_configs / poll delivery and the same `start` handling after an ok report. A second mechanism would have to duplicate all of that. The procedure must notice removal, so the predicate reads `e.removed` under `mx_`, mirroring the check the built-in steps already use. The procedure is expected to call it between transfers and end when it says so. `BootReport` gains a `char code` for the status code. Because `BootConfig` now refers to `BootReport` in the callable's signature, I move the report struct and `kIdentityMismatch` ahead of `BootConfig`; their content is otherwise unchanged apart from the new field.

Next is `at_add`. It defaults to true so current users are untouched. When it is false, `add` skips `boot_due`, and only boot-ups and the new `reconfigure` apply the configuration. `reconfigure(D_can*)` takes the lock and finds the entry. It returns false if the entry is removed, has no `pd`, or has no boot config; otherwise it queues `boot_due` and returns true. An unknown node also gives false. The driver header will include the new network header, which holds the codes the comment refers to.

Tests should cover several cases. First, a procedure runs instead of the SDO writes, and its report, including the code, reaches the caller. Second, `start` still issues NMT start only when the report is ok. Third, `cancelled` turns true after remove and the procedure stops. Fourth, `at_add = false` suppresses configuration on add but not on boot-up. Finally, `reconfigure` returns false for an unsupervised node or one without a boot config, and otherwise queues a run that wait_boot_configs then completes.